The test media generator's description type is being renamed from MediaSpec to MediaRequest, and the component tests' shared media environment still uses the old name. That means this file stops compiling once the rename lands. It should use the new name so the component test suite builds again.

The component test environment builds a temporary folder with mkdtemp and generates a short clip and a longer one. It fills a `mediagen::MediaSpec` with `DurationSeconds` set to 1.0 and then 2.0, and hands it to a private static `Make` helper. That helper calls `mediagen::Generate` and expects an empty error string. The generator's description type is being renamed to `MediaRequest`. Every caller in this file already names its variable `Request`, so the new name matches how the value is used.

A temporary alias would keep the old name alive. I would rather update every user in one go: the segment fixtures, the mark-reading tests, the generator's own tests, the shared `Media` helper and its header, and the CLI environment. Anything still using the old name probably needs a project-wide search to find. The fields and behaviour stay the same, so no new test is needed. The existing suites building and passing is the check.